After a record is deleted from the key file, the list briefly holds two rows with the same key. The deleted record's row still carries key n while the row that used to be n+1 has just been renumbered to n. Anything that looks a row up by key or builds a per-row identifier from it during that window can hit the wrong row or produce duplicate identifiers. The deleted row should be clearly marked as deleted and never collide with a live key, so the caller can find and remove it reliably.

Today RecordListModel::renumberAfterDelete(n) walks every row and decrements each key greater than n. It leaves the row whose key equals n alone. Right after that pass there are two rows keyed n: the deleted one and its former successor. frm_Main::rowKey simply formats "key_%1" from the row's key, so both rows give the same string. The renumberAfterDelete test works around this by fetching the row with rowOfKey(2) before calling UpdateDelKey, which hides the ambiguity rather than removing it.

I want the pass itself to tag the deleted row. If its key equals n, it gets a sentinel value; if its key is above n, it goes down by one as before. Zero is a reasonable sentinel, since keys are record numbers parsed by GetKeyNumber and the tests use keys starting at 1. That looks like the range, but I should double-check that nothing ever produces key 0. I'll expose the sentinel as a constant on the model, document in the header comment that the caller still removes the row, and have rowKey return "del" for it so that identifier can't collide with any "key_N". The alternative is to remove the row inside renumberAfterDelete, but that would change the contract callers rely on, since they already call removeRowAt themselves.

The test should call UpdateDelKey(2) first and then locate the row through rowOfKey with the sentinel. It should check that rowKey on that row is "del" and that the next row now reads "key_2". After removeRowAt, the keys should be 1 through 4 with column 0 showing "1", "3", "4", "5". Separately, the file-dialog test's long QTest::newRow chains, the ConfigureFileDialog call and the ShowSaveKeyDialog assignment get rewrapped onto more lines. That is formatting only: the data rows, filters, suffixes and expected paths stay exactly the same.